When a report's title reads a closed query directly by its own name, the query can end up opened even though the data adaptor bound to it has OpenDataSource turned off. The query should stay closed, and the page should come out empty. That way the adaptor's setting holds no matter how the query is referenced.

An existing test, OpensAClosedQueryAndLeavesItsLastRowCurrent, shows that a reference like [ADOQuery2."SB_NO"] opens a closed query on demand. That lookup probably goes straight to the dataset and never checks whether an adaptor over it, here frDBDataSet2, forbids opening. The master data band, on the other hand, goes through the adaptor. So the title's read can leave ADOQuery2 active. The band then finds an open query and prints its rows, even though OpenDataSource is false. The fix probably belongs in the name-lookup path: before it opens a query, it checks for an adaptor bound to that query and follows that adaptor's OpenDataSource. Skipping the open only inside the band would not be enough, because the title has already opened the query by then.

The test needs a query with SQL set but not opened, and OpenDataSource set to false. The title reads the query by name before the band is reached. The test then checks two things: the rendered first page is the empty string, meaning no title value and no band rows, and ADOQuery2.active() is still false afterwards.